Every incoming line that begins with a UTF-8 byte-order mark currently loses it during decoding, not only the first line of the stream. Only the stream's own opening mark should be dropped. A mark at the start of any later line is the sender's text and must reach the log and handlers unchanged.

The framer decodes each complete line with QString::fromUtf8, both in take() and in takeUnfinished(). That call drops one mark at the start of whatever it decodes, so every line is treated as if it opened the stream. I want one flag, m_atStreamStart, set when the framer starts afresh and cleared once a line is taken or dropped. Both decode sites go through one decode() helper that reads and clears the flag. When the flag is not set and the bytes open with EF BB BF, the helper puts U+FEFF back in front of the text. I keep fromUtf8 and restore the mark, rather than stripping marks by hand or switching decoders, because that is the smallest change to how lines are decoded.

Several edge cases matter. An empty first line still counts as taken, so a mark on the next line is kept. A line dropped as oversized, in take() or in dropOversizedTail(), also ends the stream start. Two marks at the stream start leave one in the text, because fromUtf8 drops only one. A mark split over appends is fine, since decoding only sees complete lines or the unfinished tail. takeUnfinished() resets the flag, so the next connection's mark is dropped again. The tests should pin down each of these cases, cutting the stream at any point, and the logged and passed-on text in the incoming-messages test.